The -L printer listing is meant to be fed back through "-h" or "-F", but it doesn't round-trip. For users who may not see communities, the listing prints eight asterisks, which are then read back as a real community. The port is printed as a single character, so printers on a numbered raw port or on no port can't be named. The listing should read back faithfully.

Today listPrinters builds each line as dotted address, portOf(p) printed with %c, then the read and write communities and the name. The communities go through HostSpecField. For an unprivileged user it passes the constant kMasked instead, so the parser reads the asterisks back as a literal community string. The single-character port can only express the lettered port kind. A printer addressed by raw port number or by host alone gets no form that -h or -F can parse.

I'll emit the mask with HostSpecMask() rather than encoding the asterisks as text, which lets ParseHostSpec treat it as no community. Adding such a printer is then refused with a message, not attempted with the wrong communities. A real community that happens to equal the mask must still be told apart, and the field writer probably handles that by escaping its first asterisk. For the port I'll use port_text(port_of(...)), which writes "#9100" for a raw port and "#none" for none, and turns ':' into '?'. Tests should cover:
- an unprivileged listing re-read as "none";
- a privileged community of eight asterisks surviving the round trip;
- raw and portless printers listed and then found again.